When an XSPF playlist is not well-formed, the refusal should read in XML's own terms, e.g. "XML: mismatched tag, column 6". It must still be caught as an ordinary conversion error carrying the playlist line, so current callers keep working unchanged.

Today every refusal is an EConvertError built from a full message plus a line. Each caller composes its own wording: ThrowNotALength writes the "is not a valid integer value" text, and the expat reader's Refuse writes "not well-formed XML: … at column N". I want the not-a-length wording to belong to EConvertError itself, so ThrowNotALength passes only the offending text. The public constructor then probably formats that text, which means XML refusals can no longer go through it without being mis-worded. The XML refusal should become its own error type, derived from EConvertError, so catch sites and Line() still work. It needs a path into the base that takes a finished message. I'll give the base a protected constructor selected by an empty tag struct. The tag keeps it from clashing with the public (text, line) overload, and only the class itself and its subclasses can use it.

Refuse then throws the new error with "XML: why, column N" and the current line. The column is expat's plus one, as before. Other places that throw EConvertError with a prebuilt message probably need a look, since the public constructor's meaning shifts. A test should catch a mismatched tag as EConvertError and pin the exact message "XML: mismatched tag, column 6". The existing line checks should still pass.